Other parts of the game need to know whether a session bus is really there before they ask Qt for one. Today the only logic is inside the startup routine that decides whether to mark the bus as absent, and nothing else can ask the same question. If code asks Qt for the session bus where none exists, the D-Bus library may launch one. That breaks the game's promise to start nothing that outlives it.

Today UseNoSessionBusUnlessNamed returns early when kSessionBus is set. It also returns early when XDG_RUNTIME_DIR is set and "<runtime>/bus" exists. Otherwise it sets kSessionBus to kNoBus, so the library launches nothing. The check for the runtime folder is written inline, so there is no way to reuse it. I'll move that check into a small helper in the anonymous namespace, userBusAtRuntimeFolder, using QFileInfo::exists on the decoded path. With the helper, UseNoSessionBusUnlessNamed becomes one condition. I'll also add a public SessionBusNamed and declare it in the header, with a comment saying that asking Qt where there is no bus would launch one.

SessionBusNamed has to answer correctly both before and after UseNoSessionBusUnlessNamed has run. If the variable is empty, the answer depends on the runtime folder. If it is set, the bus is named unless the value equals kNoBus, which is our own "no bus" mark. Comparing against kNoBus matters: a plain non-empty test would count our own placeholder as a real bus. Which callers use it probably still needs checking; the launch settings and the accessibility path look like candidates.

Tests should pin these cases down:
- an unset variable with a bus file in the runtime folder gives true;
- an unset variable with no runtime dir gives false;
- an unset variable with a runtime dir but no bus file gives false;
- a real address gives true;
- after UseNoSessionBusUnlessNamed has set kNoBus, the answer is false.

The rest is reformatting of the property call.